The response-head fuzz target keeps its own private in-memory server connection. That connection scripts the server's bytes, splits them into pieces, and then closes or resets. The request-chain tests now need the same kind of scripted connection, and two copies would drift apart. The fuzzer should use one shared in-memory connection, and its reset text should match that connection's.

Other cleanups are under way at the same time. The client's short limit aliases are going away, in favour of `client_settings`. The response-head failure type is being merged with the connection set-up failure type. The fuzzer must follow both cleanups. Its checks and outcomes must stay exactly as they are.

Today the harness defines its own `Peer` and `MemoryConnection`. `Peer` holds:
- the wire bytes,
- a `fuzz::Pieces` for split sizes,
- a `reset_at_end` flag,
- a read cursor.

`read_some` copies the smallest of three amounts: the next piece size, the buffer size, and the bytes left. Once the data is exhausted, it returns either 0 or a `connection_reset` `IoFailure` carrying `kResetText`. `write_all` accepts anything. The `Peer` lives on the stack of `exchange` and is held by reference, because a body without content drops the connection early. `check_head_failure` still reads `peer.exhausted()` afterwards.

I want to swap all of that for the shared scripted peer and connection from test support. The shared peer is owned through a `shared_ptr`, and the connection keeps its own reference. That settles the lifetime concern properly. In `exchange` I make the shared peer, fill `data`, and set `end` to reset or close from `reset_at_end`. Before building the `Reader`, I take a `const Peer&` so the later checks can still ask `exhausted()`.

The shared peer takes piece sizes through a virtual `Pieces` interface. I add a small local adapter that owns a `fuzz::Pieces` built from the split mode and forwards `next()`. That keeps the fuzz-specific splitting out of test support. Aliasing `Peer` to `ScriptedPeer` keeps the existing `const Peer&` signatures untouched.

The reset message has to agree with what the shared connection produces. So `kResetText` becomes the support's scripted reset text rather than a second literal. The branch in `check_head_failure` that compares `*f.cause == kResetText` then keeps working.

The old connection asserted that a read never comes with an empty buffer, because such a read would look like a close. I still need to check whether the shared one guards the same thing. If it does not, the harness quietly loses that check.

The header that held the detail aliases (`kMaxHeadLine`, `kMaxHeaderFields`, `kUserAgent`) drops them, and `HeadFailure` is gone. `read_response_head` now fails with `StepFailure`, which is shared with connection set-up.

Here is what follows from that:
- `expand` and the limit checks in `check_head` and `check_head_failure` read `client_settings.max_head_line` and `client_settings.max_header_fields` directly.
- The `const HeadFailure&` bindings become `const StepFailure&`.
- `StepFailure::message` is optional, just as `HeadFailure::message` was. So the `value_or` calls and the `f.cause && !f.message` check stay valid.
- The hard-coded "header field longer than 102400 bytes" string still has to match `line_failure`, which builds it from the same setting.
- The stretch logic appends `max_head_line - 8 + k % 16` bytes, so it still straddles the limit.

For testing, behaviour should be byte-for-byte the same. Running the existing corpus should give the same outcome strings, and no check should fire. The split-comparison property matters most here: the same wire bytes, split differently or read with different buffer sizes, must still yield equal outcomes. Reset-at-end and close-at-end inputs must still land in the same reset and `Unexpected EOF` branches respectively. Once the shared connection is in place, the request-chain tests can use it too, so the two cannot drift.